When memory runs out while a picture is decoding for a combined PDF, the failure can leave the page decoder as a raw library error, such as a bad_alloc, instead of a plain sentence. Every conversion path should report "There is not enough memory to convert this file." and leave no partial output, including when the work runs in a worker process.

In this file, a local template `readable` runs a piece of work and lets through only `Issue` and `platform::PlatformError`. It turns `std::bad_alloc` into the out-of-memory sentence and any other `std::exception` into a fallback sentence. Because it lives in this file's anonymous scope, nothing else can use it. The image-to-PDF code has `imagePage`, which a worker calls once per picture for the combined PDF, and it can let a raw library exception escape. The worker would then pass along text a user shouldn't see.

Copying the template there would give two versions that could drift apart. I'll move it into its own header, `converter/engine/readable.h`, and include that here instead of `<new>`. The image-page code can then wrap its decoding in the same helper, with "Could not decode image." as the fallback. This file's dispatch should keep behaving exactly as before. Address-sanitizer builds abort rather than throw on a failed allocation, so tests need a seam in the decoder that raises bad_alloc when an environment variable is set. Tests should cover images, icons, PDF and combine, in-process and through an unsandboxed worker, and check that the sentence appears and that no output files are left behind.